When the register list is filled, a read failure partway through the index is only reported if it happens to be the last engine call. A failure on the reset or on an earlier step goes unreported, and the list then looks complete when it is not. Any such failure should be shown to the user. The pick list fills the same way and never reports failures at all.

Today TERegFormDlg::Fill walks the index with FixtSelect, first a reset and then repeated kFindNext steps. After the loop it checks IsamOK and IsamErrorClass once. That check only sees the status of the last call, and the last call is normally the step that hits the end of the index ("not found", class 1). A real error on the reset, or on any step before the end, gets overwritten by later calls. The user then gets no message, and a short list looks like the whole register.

I'll keep the first real failure. I check the status right after the reset and again after each step until a failure is recorded. After the loop I show that code through ShowText(201, MsgText(...)). I'm not stopping the walk on an error, so the list keeps whatever records can still be read.

TEPick::InitTheListData fills its list the same way and reports nothing. To let both share the test, I'm turning the condition into a free FailureCode() and declaring it in the header next to ListTextLess. That file needs that header and the isam status header included.

A test should fail a mid-walk step, let the walk still reach the end, and check that the message still appears. A clean walk must show nothing.